The window still compares items exactly, so "Purple" and "purple", or "red" and " red ", never count as the same item, and there is no way to change that. The command line now honours --ignore-case and --ignore-spaces, but the window has no equivalent. I want each list pane's context menu to offer "Ignore Letter Case" and "Ignore Spaces Around Items" as checkable options, shared by both panes, with every list command using whatever is checked. Results should then match what the command line gives for the same options.

The Form1 tests already cover where the controls sit, keyboard activation of buttons and the progress bar during the descending dupes routine. Nothing in them covers the window's comparison options yet. The routines now take compare options through List::RoutineServices. The command runner reads them from the window's compareOptions() when a command starts and keeps that copy, so toggling an option while a command waits for its text changes nothing. What is still missing is a window-level check that the menu, the form state and the commands are wired together.

There are two panes, and it would be easy to give each its own pair of toggles. That would let the two disagree about a comparison that involves both lists, so I want one menu reached from both. The test finds the Compare entry in each list view's actions() as the action that carries a submenu. It then checks that list 1 and list 2 return the same QMenu pointer. Inside that menu it looks up actionIgnoreLetterCase and actionIgnoreSpaces by object name, and checks that both are checkable and carry the expected text. It strips '&' so a mnemonic can be added later without breaking the test. I need <QMenu> for this and <algorithm> for std::find_if.

The binding has to run both ways. The test starts from defaults: both actions unchecked and form.state().compareOptions().exact() true. Triggering the case action should make the state equal CompareOptions{true, false}. Setting the state to {false, true} directly should flip the checkmarks to match. This covers the case where the state changes from elsewhere, such as an undo or a restored setting.

Finally the options must reach a real command. I set case-insensitive comparison and click pushButton 21, 22 and then 19. This probably loads the two samples and then runs a routine that removes list 1's items found in list 2. List 2's sample holds "Purple". With case ignored it should match list 1's "purple", and only "black" should remain in list 1. Under exact comparison "purple" would survive. I still need to check which routine button 19 triggers and what list 1's sample holds, so that the expected result is right.